A server can answer with a response header that never ends, sending filler bytes without ever closing the header. Today the HTTP fetch paths (GET, plain HTML fetch and POST) are only checked against faulty bodies. The stack should give up on such a header rather than buffer it without limit, and each fetch path should be covered for this case.

The data-driven fault test currently crosses the three request kinds (Get, Plain, Post) with body faults: a decompression bomb, an endless body, a trickle, a truncated gzip and trailing bytes. Every one of these sends a complete header first, so nothing checks what happens when the status line arrives and the header section never terminates. A client that keeps reading header bytes until it sees the blank line would grow its buffer for as long as the server keeps sending. I want that case covered too, so I add an "endless-head" fault to the same loop and get a row for each request kind without new scaffolding.

For the server side, I write a status line and an open "X-Filler: " header, then start a 1 ms QTimer parented to the socket that writes a megabyte of 'h' whenever bytesToWrite() is under 4 MB. That keeps the pressure constant without filling the test process's own memory, and the timer goes away with the socket. The test should pin down that each fetch fails within the usual timeout instead of hanging or piling up memory. Whether the stack already caps header size, or needs a limit added, still has to be checked.